When `--pdf` is pointed at a path that cannot be written, such as `/proc/qt7020.pdf`, the command-line output can include English warnings from QPainter alongside the Chinese error. Users should see only the Chinese message saying the file or folder does not exist, with no English painter noise.

The test table runs the program with arguments, checks the exit code and matches the combined output against a regex. For the `--pdf` case on `/proc/qt7020.pdf` it expects exit code 1 and text containing 文件或文件夹不存在. A negative lookahead already rejects "No such", "denied" and "directory". That stops strerror() or QFile English from slipping through. It does not catch Qt's own painter warnings. When the PDF writer cannot open its output device, QPainter probably prints English lines such as a failure to begin painting, and the regex still accepts them.

I will add "QPainter" to the forbidden words for this one row only, because the `--send` and `--export` cases do not paint. The matching program change, probably checking that the output can be written before starting a QPainter, or checking begin() quietly, lives elsewhere and still needs a look. The test should pin down three things: exit code 1, the Chinese message, and no QPainter text anywhere in the output.